When the user's runtime folder has a long path, the single-instance socket no longer fits beside the lock file. A local socket's name has a length limit, so the first copy cannot listen and a second start cannot bring its window forward. The program should keep one copy per user and still raise the running window however deep the runtime folder is. It should also leave nothing behind when it quits. The test harness must be able to start the program from such a deep runtime folder so this can be checked.

The test helper that sets up a user's folders always puts the runtime folder at the fixed name "runtime" under its temporary root. It creates it alongside "home", "config" and "tmp", chmods it to 0700, and hands that path out as XDG_RUNTIME_DIR. Because the folder is always shallow, no test can reach the case where the socket path beside the lock is too long. The single-instance code is moving its socket into a short private folder when the runtime path leaves no room. The tests need a runtime folder deep enough to force that.

I am giving AppHome a choice of runtime folder, Beside or Deep. Deep uses the existing longPath helper to grow the runtime path about a hundred bytes past its plain length. The chosen path is stored in a member and created with create_directories, so the intermediate levels exist. The chmod to 0700 and the XDG_RUNTIME_DIR variable then use that stored path and no longer rebuild folder("runtime"). A runtime() accessor exposes it, because tests need it. One test checks that the runtime folder is empty after shutdown. It also computes the private socket folder with InstanceSocketPlace::of from that path.

The stored path is initialised from root_, so root_ has to be declared before runtime_ for the order to work. The default stays Beside, so existing callers behave as before. The single-instance process test should run both variants. It should check that no "single instance:" lines appear, that the private folder has mode 0700 in the deep case, and that neither the lock, nor the socket, nor the private folder remains after SIGTERM. The window test uses the deep variant so that raising the window is exercised through the short folder.